Quitting is handled inside the application delegate, which also carries window management, pipelines and much else. That makes the quit path hard to read and hard to test on its own. This covers waiting for the note's save, printing edited standard input instead, and asking before an unsaved note is lost. The quit behaviour should live in one self-contained place with its own clear responsibilities. It must keep behaving exactly as it does now.

Today the delegate owns the whole quit flow. Its askBeforeLosingNote shows the three-way sheet: save elsewhere, copy to clipboard, quit anyway. stayAfterQuestion clears askingBeforeQuit_, restores the saved quitOnLastWindowClosed_ setting and brings the main window back. Both reach the delegate's current editor, its data helper and showMainWindow directly. I am moving this into its own QObject, Termination, which the delegate owns. Termination does not hold a reference to the delegate. It takes a frontEditor callback, a dataHelper callback, a showMainWindow callback and the OutsideRequests. That keeps the dependency one-way and lets tests build it with stubs. Private wrappers named currentTextEditorViewController, dataHelper and showMainWindow keep this file's bodies unchanged. Here that only means requalifying the two methods, swapping the include and retyping the QPointer guard to Termination. The guard matters: the sheet's callback can run after the object is gone.

Elsewhere, the delegate must construct Termination, forward the quit action to terminate(), and drop its own copies of these members. The window and pipeline code is being split out similarly. A test should pin the full flow, using setExitApplication. A failed quit save must ask rather than exit. "Quit Anyway" must exit. Staying must restore quitOnLastWindowClosed. A second quit while the question is open must do nothing.